The card simulator's boot program only records what it receives and stays silent, apart from the reboot-waiting burst. Because of this, the updater's boot-mode path cannot be exercised against it: the bit-rate synchronisation, the three kernel downloads, the kernel commands, the move to 115200 bit/s and the flash programming blocks all go unanswered. I want the simulated micro to hold that whole dialogue, keep what gets written to flash, and support boot-specific faults. Tests can then drive a full boot-mode update end to end and check both the failure paths and the resulting flash contents.

Today the boot program is almost inert. Its line rate is the fixed RATE of 9600. It counts received bytes in received_. Apart from the --boot-reboot case, where rebootReply_ bytes of REBOOT_REPLY_BYTE answer each 0x00, it never sends anything. The header comment already says the synchronisation, kernel downloads and kernel commands belong here. The updater side has a flash-write routine that sends 0x50 blocks and status inquiries, and nothing on the simulated card answers any of it.

I model the dialogue as a staged state machine rather than a pile of flags. The protocol is strictly ordered. First comes sync with 0x00 and 0x55, then the micro kernel's two length bytes and its echoed body, then micro commands, the 0x06 rate confirmation at 115200, the main kernel with four length bytes and a sum, and then the write kernel. An enum Stage with one entry per step keeps receive() a plain dispatch. It also makes restart() simple: return to Sync at 9600 and keep flash_.

The three downloads share one shape. Each has length bytes, a length and then the bytes, so a single Download struct and one download() helper cover all of them, parameterised by the number of length bytes, the sum base (the 0x75 rule for the main kernel, the 0x9A rule for the write kernel) and a step name for faults. The kernels stay opaque, and only the length and the sum are checked. Commands that carry a length byte go into frame_. They are acknowledged only when commandComplete() sees the right count and sum, and otherwise refuse() records why.

The bit rate needs care. lineRate() can no longer be an inline constant. After the acknowledgement of 0x3F the UART moves to KERNEL_RATE, but only once that acknowledgement has gone out at the old rate. I hold the change in rateSwitchPending_ and apply it lazily in the const lineRate(), which is why rate_ and the flag are mutable. A byte that arrives at a rate other than the UART's is treated as its garbled self, so an updater that changes rate too early or not at all fails as it would on a real line, and the simulator does not quietly accept it.

Faults come from the shared catalogue under the new "boot" owner, so the constructor now takes a const Faults&. Every call site that builds a BootProgram needs updating, and whatever restarts the micro in boot mode should call restart(). The fault hooks cover these cases: no sync answer, no 0xAA, a wrong echo at byte N, an erase failure that answers 0xAA and then 0xFF, a bad 0x27 inquiry reply, bad status reply N or a bad status sum, no 0x06 at a named step, and a block that is written but never acknowledged. Programming blocks of BLOCK_SIZE bytes land in flash_, which is FLASH_SIZE bytes, 0x800 plus 256 KiB. An address beyond that has to be refused and must not write out of range. summarize() should report statusInquiries_, blocksProgrammed_, blocksSeen_ and erases_.

The tests should cover a full happy run built from objcopy- and srec_cat-made appMain.mot files. That run should leave flash equal to the head at 0 and the body at 0x800, with the unwritten tail of the last block at 0xFF. Each boot fault should stop the updater at its own step. A rate change that arrives late should break the dialogue. The reboot-waiting burst should keep its old behaviour.